Every run of the engine, and every player's start-up, currently pays to load aubio together with FFmpeg and the many libraries it drags in, even when no music is ever analysed. Only runs that analyse songs should carry that cost. If aubio is missing, song analysis should fail with a clear, readable reason instead of the engine failing to start.

Right now the onset detector calls aubio functions such as new_aubio_onset, aubio_onset_do and del_fvec directly, so the engine is linked against aubio. Its whole dependency tree gets mapped into every process at start-up. The fix is to open aubio with dlopen on the first analysis and look up the eight calls I use through dlsym. The aubio header still supplies their types through decltype. The handle stays open for the life of the process, because FFmpeg's state has to outlive every detector. I resolve it once in a function-local static, which is thread-safe, and keep a failure string: dlerror's text if the open fails, or a note that a call is missing. Dropping the link to aubio from the build is probably needed too.

In the header I add musicAnalysisFailure(), which returns an empty string when aubio is usable and the loader's message when it is not. It opens aubio if nothing has yet. analyseSong checks it before building detectors and reports "cannot be analysed" with that reason. The comment on valid() now says it is false when aubio is missing, as well as when aubio refuses a sample rate. I still need to make sure the constructor leaves the detector invalid, without calling through null pointers, when the library is missing. Tests should cover a library that cannot be opened, a library that lacks a symbol, and normal onset output once loaded.